When a new morph cycle starts, the displays keep showing frame 1, so frame 1 must already hold the last target's picture (every display's bits and its colour) when the generator is started. It should not be filled in afterwards while repaints may catch it half copied, and it should not depend on the caller remembering to prepare it.

Today TakeOverTargetPicture copies frame 50's picture into frame 1 as the shared part of a cycle's first step. Its comment says the clock does this before it starts the worker, so keeping repaints from seeing a half-done copy is a convention at one call site. Anything else that calls StartGenerator does not get that guarantee. I want StartGenerator to do the takeover itself on the starting thread, before the worker runs. The engine then records that the takeover is done, probably in a PictureTakenOver flag, and the cycle's first step skips it instead of copying again. The first step still has to do the takeover when it runs without StartGenerator, as GenerateMorph does. The flag has to be cleared once that first step has used it. The clock's own call then probably needs a look, since it becomes redundant.

The test runs two GenerateMorph calls on a rig with two displays so that frame 50 holds a real target. It snapshots row 0 of frame 50's bits in every store and frame 50's hue. It starts the generator and checks at once that frame 1 matches. It resets the worker and checks again, so the worker's first step leaves frame 1 alone.